The audit writer, the query service and the log row buffer name their private members with a trailing underscore. The rest of the codebase names members with a short prefix that shows their kind: counters, flags, strings, locks, condition variables, pointers, containers and the like. The mix makes the code harder to read and review, because at a glance you cannot tell what a field is. Please bring these classes in line with the prefix convention. Public interfaces and runtime behaviour must not change; only the private names should.

AuditWriter owns a background thread that opens the audit database, prepares the insert statement and drains a deque of entries in batches. Submit blocks on one condition variable until the queue has room or the writer is stopping. It wakes the writer on a second condition variable when the first entry arrives or a full batch of min(kBatch, maxQueued) builds up. Flush records the submitted count, bumps a flushing counter, and waits until the written count reaches that target or the thread has finished. Stop sets the stopping flag, notifies both condition variables and joins. All of this state lives in members such as mutex_, wake_, progress_, queue_, submitted_, written_, failures_, stopping_, opened_, finished_, flushing_, openError_ and thread_. Service and its nested Lease, UserCollector and LogRowBuffer use the same trailing-underscore style.

None of this is a functional defect. The need is consistency. Elsewhere members carry a prefix that says what they are, and these classes stand out. In AuditWriter the difference matters for reading the locking code. Being able to tell a bool from a counter, or the writer's wake condition from the producers' progress condition, at the point of use, makes the wait predicates easier to check.

I am keeping this to a mechanical rename and not touching the logic, even though the code invites some tidying. The batching wait could be written differently, and the two condition variables could be merged. Mixing those into a rename would make the review much harder and could hide a real behavioural change inside noise. Each predicate, each notify and each lock scope stays exactly as it is. Only the identifiers change. Accessors like failures() keep their names because callers use them. The nested Slot fields in LogRowBuffer, such as text, phoneLen and SO_NBR, are record fields rather than members in the underscore style, so I leave them alone.

There are a few places where a careless rename could bite. The thread lambda captures this and calls Run, so it is unaffected. The local Finished guard in Run reaches into the writer through w->, and those accesses need the new names too. Its local variable is called finished, which must not be confused with the finished-flag member once that member is renamed. Lease reaches into Service's private mutex, condition variable and free list, and it can do that because it is nested. Those uses have to follow the Service rename in the same step, or the build breaks. In LogRowBuffer::Row the push_back line grows past the line limit with the longer names, so I rewrap it without reordering the initializer values. The order must still match Slot's field order.

The headers declaring these members have to change alongside the sources. That covers AuditWriter, Service with its config, audit pointer, mutex, availability condition and worker vectors, and LogRowBuffer. I also need to look for anything else that names these members directly, such as friend tests or helpers, and make sure no trailing-underscore member of these classes is left behind.

A test only needs to pin down that behaviour is unchanged. Any existing tests that go through the public interface should pass untouched: submitting under backpressure with a small queue limit, Flush returning once the entries are written, Stop counting later submissions as failures, and a bad path making the constructor throw. For the query side, the log reply should still carry the deposit and withdraw counts and sums, and should still refuse to encode once the text overflows the frame limit. A clean compile with no leftover old names is most of the check here.